The command-line tool can read a .sptag matchday file only as input for other commands. There is no way to see what the file holds. Users want a subcommand, named "spieltag", that prints the matchday as text. It should show the span and, for each game, its number, pairing, kick-off, the three tendencies and their ranks, whether it is finished or drawn by lot, and the goals and result. That would let them inspect and check a file without opening the window.

Right now main dispatches "generieren" through "quotenfaktor" and throws an Eingabefehler carrying the help text for any other word. The Hilfe string documents only those commands. To add a "spieltag" command I need another branch in the dispatch chain and a help paragraph that describes what it prints: the span, then per game number, pairing, kick-off, tendencies, ranks A/B/C, the beendet and gelost flags, goals and the result of a finished game. The command's implementation lives in its own file and is declared in Befehl.h next to the others.

The new command needs the span, and quotenfaktor already computes it in a try/catch that turns an out_of_range into a file-naming Eingabefehler. I am moving that into a shared spanneOderFehler so both commands refuse a bad record the same way, rather than copying the block. A test should check the usage text, the output for a known file, and that a file whose ranks name no sign fails with the same message quotenfaktor gives.